When we start the browser, the main window's first address carries a one-time key. That address sits on the browser's command line, which every local user can read in the process list. The browser should instead be pointed at a small file that only the current user can read. That file must replace anything already at its name, including a link, without following the link, and must report a readable error when it fails.

The platform paths code has helpers such as `is_regular_file_no_follow`, but nothing that writes a file with restricted permissions. Writing with a stream and then calling chmod leaves a moment when the file has the default umask permissions, and a stream follows a link left at that name. So I'm adding `write_private_file`. It first unlinks the path, which removes a link without touching its target. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the file exists with its final permissions from the start. If something reappears at the name between the unlink and the open, `O_EXCL` makes the call fail with an error text; it never writes into that file.

The write loop handles partial writes and retries on `EINTR`. On failure I save the `strerror` text before `close`, which could change `errno`, then remove the partial file. The function returns nullopt on success, and the header gains `<optional>` and `<string>`. The browser side probably uses this for the launch page. Tests should pin down that the mode is 0600, the contents match, an existing file is replaced, an existing symlink is replaced while its target stays unchanged, and a missing directory yields an error text.